The printer tests no longer build. The printing types they use, Printing and PrintJob, now live in the client namespace. The tracing types, Tracer and TraceMode, now live in common. The fixture and the test bodies still use the bare names, so they fail to compile. They should refer to these types under their namespaces so the suite builds and runs again. The intent is to keep what the tests check unchanged, with every layout, trace and device assertion exactly as it stands.

The PrinterTest fixture declares a Printing member and a Tracer member. NewJob builds a PrintJob over a RecordingDevice, and TraceOn starts the trace with TraceMode::kFresh. The test JobWithoutDeviceRefusesAndEndsQuietly constructs a PrintJob with an empty platform::PrintDevice pointer. All of these spell the bare type names. Since the printing code sits in client and the tracing code in common, those names no longer resolve at file scope, and compilation fails.

I could add using-declarations or a using-namespace near the top of the file. I'd rather qualify each use: client::Printing, client::PrintJob, common::Tracer, common::TraceMode::kFresh. That keeps it obvious which layer each type belongs to, and it matches how the neighbouring PDF, adapter-link and trace tests are being written, which qualify explicitly too. platform::PrintDevice is already qualified and stays as it is. PrintRecording and RecordingDevice are test helpers; I'm leaving them unqualified, though I still need to check that they really sit at file scope or in this file's own namespace. Calls such as SetPrinterName, services.add_status_text and printing.tracer resolve through the member, so they need nothing.

No behaviour changes. The tests assert exactly what they asserted before, so passing them unchanged is the check. The remaining step is to build the whole test target and look for any other unqualified uses of these types elsewhere in the file.